When the setup wizard cannot open the chosen serial port because the user lacks permission, the error says only "Неудалось открыть порт". The user gets no hint that they need to join the dialout group. The wizard should name the port and give the fix, including logging in again. Other kinds of failure should keep the plain message.

Today CConnection::Create reports a failure in two ways: it returns false, and it fills an optional why string with text, built by DescribePortError when the port itself fails. The numeric code behind the failure is thrown away. That code is m_pPort->lastError when Open fails, and it is the setup result when the line settings are rejected. The wizard therefore cannot tell an access-denied failure from any other failure without parsing prose, and parsing prose is fragile. So I keep the code on the connection as m_iOpenError and expose it through OpenError(). At the start of Create I reset it to kSuccess, so it always describes the most recent attempt. Close() runs before the reset, so Close leaves no stale value behind. When no FTDI adapter exists at the given index, the port layer never runs, so I record kFileNotFound myself. Each failure path that clears m_pPort stores its code before it clears m_pPort.

On the wizard side, the failure text has to use this code and add the usermod hint only for kAccessDenied on a COM port. A test should open a symlinked node that nobody may read while running as an ordinary user. It should check that the message names "COM5 (path)" and contains the group command and "войдите снова". It should also check that kFileNotFound, and kAccessDenied on an FTDI port, still give the plain words.